Several parts of the platform layer take Windows path text apart by hand to find the drive, the network server and share, and the parent folder, and each does it a little differently. There is no single shared way to put a Windows path into canonical form: backslashes only, an upper-case drive letter, and ".." resolved without climbing above the drive or share root. I want that normalization to exist once, built on the shared path type, so that the POSIX and Win32 code agree on roots, parents and trailing separators.

The shared path type already knows how to find a root, a drive letter, a network root, and how to join a name onto a path. Its `root()` returns a `string_view` into the object's own text. Since I am about to lean on it more, I am making it `const&`. Taking a root from a temporary path would leave the view dangling, and that risk is exactly what the new callers would run into. A `const&` qualifier still binds to rvalues, though, so I need to check that the header also deletes the `&&` overload. The POSIX `Parse` keeps a named `WindowsPath` and takes its root from that, which is the pattern I want.

For normalization I turn '/' into '\\' and cut off the root with `RootLength`. I upper-case the letter only when the root has a colon at index 1. I walk the rest with `PathNames`, which probably also drops empty names and ".". A ".." pops the last real name. If there is nothing to pop, it is dropped when there is a root, and kept only when the path is relative, because only then can it still mean something. I rebuild the path through `Join` rather than concatenating, so bare "C:" and existing separators follow the type's own rules. A relative path starts from its first name, since joining onto empty text would give a wrong result.

The trailing separator needs care. It stays if the input ended in one below the root, or on a network root, because a share root keeps it. A drive root that ".." collapses onto gets nothing extra. Tests should cover lowercase "c:/a/b/../c", ".." above a drive root, a relative "a\\..\\..\\b" keeping one "..", trailing separators under a folder, and a share root.